A decode still charges all of an image's patch means (3 × G doubles) against the working-memory limit up front, even though only one band's worth is needed at a time. Very tall or wide pictures are refused for memory they never need to hold together. Previews have the reverse gap: they check the patch count only against MaxPixels and ignore the file-size rules that full decodes apply. A tiny file can therefore claim a huge preview. Working memory should count means per band, and previews should be admitted by the same pixel rules as pictures, based on the file's length.

Today PlanDecode adds AverageBytes(grid), which is 3 × Patches doubles, to the fixed cost `whole`, next to the two copies of the bases. It then sizes bands from what is left after `whole`, at `perRow` = Columns × (D + 3N) doubles per patch row. The decoder matches this: it reads the average section whole and expands it before the band loop. I am moving the means into the band. The average section gets read in streamed form, and each band expands its own 3 × count means alongside the coefficients. That moves the cost from the whole-image term into the per-row term: `whole` becomes just 2 × D × 3N doubles, and `perRow` becomes Columns × (3 + D + 3N) doubles. The header documentation needs the same wording change.

CheckPreviewLimits currently checks Patches against MaxPixels and AverageBytes against MaxWorkingBytes, and nothing else. Once the preview also walks the means in bands of fixed size, the memory check has nothing left to measure. The pixel check is the weak part: the preview is an image of G pixels, so it should face the same FreePixels and PixelsPerFileByte × fileLength rules as a picture. That means the function needs fileLength, which changes its signature. The preview caller has to pass reader.FileLength(), and any other callers still need a look.

Rather than copy the pixel logic, I will pull it into one helper in the anonymous namespace and use it from both checks. While doing that, I am fixing the earned computation. The old code divided by max(PixelsPerFileByte, 1). With PixelsPerFileByte at 0, a file longer than MaxPixels bytes therefore earned the full MaxPixels, even though each byte should earn nothing. The helper only takes the saturating branch when perByte is nonzero. With perByte at 0, earned is 0 and only FreePixels admits the image. The overflow guard stays: if fileLength exceeds MaxPixels / perByte, earned saturates at MaxPixels instead of multiplying.

Some edge cases need care. The check `limits.MaxWorkingBytes - whole < perRow` now includes the 3 means per column, but `whole` no longer holds all 3 × G means, so a limit that used to admit exactly one band of D + 3N doubles per column still admits it. That follows because G is at least Columns, so the means taken out of `whole` cover the 3 per column added to `perRow`. The preview no longer fails with kNoMemory on a small MaxWorkingBytes. It now depends only on pixels, and the unsupported colour space check happens before the target is created.

Tests should cover several things. A decode whose means alone exceed MaxWorkingBytes should now plan into bands and succeed. The band-size boundary should include the extra 3 doubles per column. A preview whose G exceeds FreePixels should be refused when the file is short and accepted once fileLength × PixelsPerFileByte covers G. Finally, with PixelsPerFileByte at 0 and a file longer than MaxPixels bytes, an image above FreePixels should be refused for both picture and preview.